The project-creation wizard and the neighbouring project forms (the project-name prompt of the card import and the open-project window) reach their controls by looking them up by string name every time they are needed, repeating the name and the widget type at each use. A misspelt name or a wrong type only shows up at run time as a missing control, and the code is noisy to read. The wanted outcome is that each form holds its controls as typed, named members, set when the controls are built and used directly afterwards, with no change in what the user sees or in how the forms behave.

Today frmWizardPanel1 builds its controls through the Builder and throws the returned pointers away, or keeps them only in locals such as name and note inside buildControls. Later code gets them back with control<QComboBox>(QStringLiteral("cmbPlaylist")), control<QLabel>(...) for the two labels, control<QLineEdit>(...) for the name box, and a private helper option(int) that formats "optPanel(%1)" to find a radio button. The same pattern appears in frmRichiestaNomeForm and frmCaricaProgetto. Every use repeats a string and a type, and nothing checks that they match what was built. The labels, for example, are created as ClickableLabel but fetched as QLabel.

The fix I want is to keep what the Builder already hands back. Each form gets typed members named exactly like the controls: cmbPlaylist, lblNomeProgetto, txtNomeProgetto and lblNota here, txtNomeProgetto and lblNota in the name prompt, and lstProgetti in the open-project window. The option buttons become an indexed collection, optPanel, filled by index with optPanel[1], [2] and [21] and read with optPanel(1) and so on. That keeps the calling code close to the control-array style the names already suggest. The option() helper goes away. I could have kept the lookups and only cached their results in onLoad, but then the string names would still be the source of truth, and the members would not exist during buildControls itself. Assigning at build time is simpler and catches a wrong type at compile time.

The indices of the option array are not contiguous, so the collection has to be keyed by the actual index values 1, 2 and 21, not by position. There is also an ordering detail. optPanel(1)->setChecked(true) now runs right after optPanel[1] is assigned, before cmbPlaylist exists. If checking the button fires optPanel_Click, the isLoaded() guard returns before touching cmbPlaylist, so that stays harmless. Likewise, filling cmbPlaylist in onLoad relies on the existing isVisible() guard in cmbPlaylist_Click. In the name prompt, picGoOn_Click still tests the box before use with !txtNomeProgetto, so the member type has to convert to bool.

The friend function chiediNomeProgetto sets the proposed name through prompt.txtNomeProgetto instead of a lookup. That is allowed because it is already a friend of the form. The headers need forward declarations for ClickableLabel, QComboBox and QLineEdit next to the existing QRadioButton one, and for QListWidget in the open-project header. The Control and ControlArray member types have to be available to these headers; I still need to check where they come from.

Behaviour should stay the same. onLoad still fills cmbPlaylist with the three language strings carrying data 5, 6 and 7, selects the first, and sets the two label texts. AggiornaPlayerMode still maps option 1 to 1, option 2 to 2, and option 21 to the combo's current data. picGoOn_Click builds the same "Tirk (…)" description and moves focus back to the name box on the EmptyName and NameNotForTheCard outcomes.

A test should load the wizard and check several things. The combo should hold three items with data 5, 6 and 7, and only option 1 should be checked. Choosing a combo entry once the form is visible should check option 21 and set PlayerMode to that entry's data. Picking option 2 should give PlayerMode 2 and disable the combo. For the prompt, calling chiediNomeProgetto with a proposal should put that text in the box, and an empty name should leave focus on the box. The open-project list should still show the projects folder's entries with the first one selected.